When the shown Template's last save has failed (for example, on a full disk), most ways of leaving it first ask whether to leave and lose the unsaved edit. A few ways still drop the edit silently: removing the Templates Folder, selecting a search hit in another Template, and switching Sorted display or parenthesised-text hiding, since those reread the tree from its file. Also, answering Yes to leaving and then declining the command itself, such as No to deleting the Template, should keep the edit and its failure, so later leaving and closing still ask.

The leaving tests already run one table of ways of leaving against a Template whose save has failed. That table covers Delete Template, another Templates Folder and a Templates Folder added. For each way, No must leave the Template, its selection, the folder preference, the folder combo and the file bytes as they were. Yes must go ahead, and after that closing must ask nothing more. I am adding Remove Templates Folder, a search hit in another Template, Sorted display and parenthesised text hidden to that table. The last three share a property: they reread the tree from its file, so an edit that never reached disk is thrown away with no question. The header comment on jumpToNodeInNewTemplateUsingWorker now says it asks first, which matches the search-hit case.

Remove Templates Folder works like Delete Template because it has a confirmation of its own. With Yes I queue that second Yes in leave(). The expected YesNo count is then 4 instead of 3, and the last question is the removal's question, not the leave question. I fold the two commands into one askedMore flag so the existing check covers both. For the search hit I type "in u", press button_SearchAll, wait for the SearchWindow to stop searching, expect exactly one row, and select it. After Yes, the Template shown should be "u". For the two display toggles the Template stays "t" after Yes, because only its tree is reloaded.

The No path needs more checks for the toggles, because declining must also undo the command. The wantssort preference must stay false and action_WantsSort must stay unchecked. Otherwise the menu and the preference would show a sort that the tree does not have. I am adding both checks to the shared No assertions. Parenthesised-text hiding probably needs the same kind of check, and the fix probably has to restore that action's checked state on No. I should look at how that toggle stores its state before relying only on the sort assertions.

The second gap is a command that stops after the leave question. Delete Template asks to leave, then asks whether to delete t.txt. If the user says Yes to the first and No to the second, the Template stays, with the unsaved "added" node in the tree. If the Yes had already cleared the failure record, a later refresh would go ahead with no question, and closing would not warn either. So the failure should only be forgotten once the leave actually happens. The new aCommandStoppedAfterYesKeepsTheFailure test checks this. After Yes then No, it expects two questions, the top texts first, second and added, and the file still in TemplateSaveQueue's failingPaths. It then expects action_RefreshTemplatesList to ask the leave question again. Last, with a No queued, close() must return false after the close question.

Where each command asks, and when the queue drops its failing path, is probably decided in the window and command code, and that code will need changes to match these tests. I still need to check whether the sort and parens handlers reload through a path that already has the leave guard. If they do not, the guard has to go in before the tree is reread, not after.

In the No cases the test must pin down that nothing moved. In the Yes cases it must pin down the exact count of questions and which question came last. It must also check that a failure survives a command cancelled after its leave question.